The interface text in the audio detector window, and in the toolbars and bands elsewhere, is meant to be translatable, but the string extraction tool cannot see it. Each message is handed to Translate as a runtime QString rather than a plain source literal. The goal is for every user-visible caption, title and tooltip to land in the translation catalogs, while English text stays exactly as it is today.

Right now every message in AudioDetector is wrapped twice: Translate(QStringLiteral("…")). That covers the button caption, the window title, the slider tooltip and the "Limit: %1%" label. Extraction tools in the lupdate style only pick up a string that appears as a literal argument to a recognised translation function, so a QStringLiteral inside it probably hides the text. Two of the other files have the same problem in a worse form. There, some captions come out of const char* tables, get turned into QString with QString::fromLatin1, and only then reach Translate. My plan is to have Translate take a plain narrow literal and to drop the QStringLiteral wrapper at every call site, so the message is directly visible to the tool. Table entries get QT_TR_NOOP so they are extracted even though they are translated later. Translate's signature probably has to change to match, and every remaining caller across the project still needs a look.

One edge case is the list helper in the series bands. It called Translate on a tooltip it received at runtime, so it now just sets the tooltip, and the caller must pass text that is already translated. "Limit: %1%" still works because arg() is applied to the QString that Translate returns. Object names stay as QStringLiteral because they are not for display. A test should check that the English captions and tooltips are unchanged and that the extracted catalog now contains these messages.